The table of cases in the translation-services unit test checks some values twice. Baidu's documented example sign gets its own row and is checked again inside the Baidu request. The short Youdao sign is probably repeated the same way in the Youdao request. Each service's normal reply and its refusal sit in separate rows, and the reply fixtures carry fields nobody reads. The table should shrink to one check per behaviour, and the rows should say plainly what each one pins down. Coverage must stay the same: every sign, reply and refusal stays checked.

The data function builds rows that compare a computed string with an expected one. Near the top sit the sign rows. One checks Baidu::Sign against Baidu's documented "apple" / "1435660288" example. The others call the youdaoSign helper, which passes "salt1" and curtime 1700000000 to YoudaoApi::Sign, for a short Chinese text, a text over 20 characters and one beyond the BMP. Further down, the request rows build full requests. The Baidu request uses the same "apple" and "1435660288" inputs, so its body probably already contains the documented sign. The Youdao request ends in curtime=1700000000 and most likely signs the same short text with the same salt. So the standalone Baidu row and the short Youdao row repeat what the request rows already check.

I will drop those two rows and rename the Baidu request row to "baidu request, the documented sign". That way anyone reading a failure knows that row is the one guarding Baidu's published example. The comment above the sign rows should point the reader to the request rows for the short text. The over-20 and beyond-the-BMP Youdao rows stay, because they exercise the truncation logic in the sign input, and no request row covers that. Before I delete anything I still want to look at the Youdao request row and confirm it really carries the short-text sign. Otherwise that case loses coverage.

The reply rows are the other half. DeepL has separate "deepl reply" and "deepl refusal" rows. Each shown() result has the form text|code|message, so I can join the two calls with + in one row whose expected value is "Hello||" followed by "||Quota exceeded". The "baidu refusals" row already works this way. Youdao gets the same merge: the success reply, the 202 refusal and the 999 unknown code go into one "youdao" row. That row mixes a success with refusals, which is fine, because the concatenated string still shows each part in order.

The Youdao success fixture currently includes query and l fields that the reader never looks at. Trimming it to errorCode "0" plus a translation array keeps the focus on what ReadReply uses. Changing the text to "Hi" keeps the line short. I'll keep the 202 refusal's l field, since refusals might legitimately carry it.

The Baidu refusals row needs a note. One error_code is a quoted string and the other a bare number. The reason is that Baidu documents the code as a string but actually sends a number. A short comment should say so, or someone will "fix" the fixture later and lose the number case. I'll also shorten the second message to "UNAUTHORIZED" so the shown() call fits on one line. The expected string has to change with it.

Edge cases: the merged rows rely on shown() always emitting exactly two separators. A reply with empty text and empty code must therefore still add "||". The expected strings encode that, so a change in separator handling would still fail loudly. The whitespace collapse in the DeepL refusal ("Quota\n  exceeded" becoming "Quota exceeded") is still checked, as are the 签名检验失败 message for 202 and the empty message for 999. After the edit, the test should still pin down every sign value, request shape, success text and refusal code and message. Only the number of rows goes down.